Opening a document can be slow even when the file is small and within every content limit. One attribute tens of megabytes long, stored compressed, can take seconds to parse. The large-document tests only cover documents of many objects, so this case is unchecked: nothing shows that the window keeps painting and answering while such a file is read, that the progress bar with its Cancel appears, or that cancelling leaves the open document unchanged with no message to the user. Those guarantees need a test in both outcomes. The window-exposure waits also need the suite's patience timeout, so slow machines do not fail the tests.

The large-document tests open documents of thousands of objects through the real window. They check that the window keeps going while objects are built, that each object shows as it is ready, and that a Cancel holds. All of that is about the building phase. Reading and parsing the file is a separate phase and has no test. A file can be cheap on disk and light on objects and still spend seconds in the parser, and a frozen window or a Cancel that does nothing in that phase would go unnoticed.

To reach that phase without hitting a limit on object count, I build one presentation with a single `junk` attribute of 60 << 20 bytes of 'a' and a single slide. I compress it with qCompress at level 9. A run of one letter compresses to very little, so the file stays small while the parser still has to walk the whole attribute. I write it into the sandbox with writeFileSafely and answer the File > Open dialog with it through answerOpenWith.

`on_open_triggered` returns only when the open ends, so a QTimer ticking every 20 ms can count only if the event loop turns during the read. `ticks > 0` is therefore a plain check that the window did not stand still. On each tick I look for the QProgressDialog named "NuvDocumentProgress". When it is visible I note that the bar was seen, and in the cancel row I click its QPushButton. The two rows come from a data function: "read to the end" and "cancelled". A plain read must open and set `m_szFile` to the new file. A cancelled read must have shown the bar, return false, and leave `m_szFile` as it was before the open. It must also put no Information request in the prompt log, which I clear just before the open, because a user who cancels needs no message about it. In the plain row I do not require the bar, because whether it shows in time probably depends on the machine's speed. Requiring it there would make the test flaky. The timer stops as soon as the open returns, so it cannot click anything afterwards.

This file then uses QProgressDialog and QPushButton directly, so it needs those headers. The hostile-content tests no longer include them, so I should not assume they arrive through some other header. I will check and add them here if needed. I will also update the header comment to cover documents of one huge attribute as well as of many objects.

Separately, `init` waits for the window to be exposed with the default timeout, which is short on a loaded machine. I will pass `nuvtest::kPatienceMs` here, as the other window tests are moving to. That way only a real hang fails the test, not a slow start.